While recording, the live sweep display does not reliably stay clean and complete. The last column painted before the next tick can stay half-drawn. When the sweep starts a new screen, the old traces are not always cleared. Channels can also appear to have nothing to draw because the per-channel code count is read while the decoders are still updating it. The wanted outcome is a live view that always finishes every column, starts each new screen on a clean grid, and shows a channel as soon as samples exist.

Today `TakePaintSnapshot`, while recording, copies `Sweep.FirstRedrawColumn` and `Sweep.LastRedrawColumn` straight into the shown range. It requests a clear only when the tick has raised `Sweep.FullRedraw`. That trusts the tick to describe the paint's state, but the tick does not know what the painter actually reached. A column painted while it was still filling is never revisited, because the next range starts after it. Whether a clear happens depends entirely on that one flag.

I want the snapshot to decide for itself, by comparing the sweep against what was last painted. I'll remember the screen's start in a new `PaintScreenStart`, which begins at -1.0 so the first snapshot always counts as a new screen. A new screen is detected when `Sweep.ScreenStart` differs from the remembered value, or when `Sweep.LastRedrawColumn` falls below `Painting.PaintedLast`, which means the sweep wrapped. In that case I set `ClearRequest` and paint from column 1. Otherwise I start at the smaller of `PaintedLast` and `FirstRedrawColumn`, so the possibly partial last column is drawn again. `LastShownColumn` is kept at least as large as `FirstShownColumn`. `FullRedraw` is still reset, but it no longer drives anything here. The existing clamp to `PlotWidth` and the column count still applies afterwards.

`PaintCodeCounts` currently copies `channel.CodeCount`, which the decoders update outside `ViewLock`. I'll fill it with `SampleCount` instead, which the tick sets under the lock. That only works if the painter treats the count as "anything present", and I still need to confirm that. A test should drive several ticks between paints, including a wrap and a change of screen start, and check that the clears and the redraw starting at the partial column happen as expected.